The relay gives up on a client after five seconds if it has not sent its first bytes, and test helpers wait only 5 to 20 seconds. On a slow or loaded machine, connections and tests fail spuriously. Make these limits generous enough that only a truly hung peer trips them.

In TcpRelay::target_for, I peek at the client's first four bytes to tell an HTTP/2 preface ("PRI ") from an HTTP/1 request line. The loop polls in poll_slice_ms steps until 5000 ms worth of slices have passed, the relay is stopped, the peer closes, or four bytes arrive. Clients write first and at once, so the limit is not a timing that any protocol depends on. It only keeps a silent client from holding the relay. Five seconds is too tight under load, for example on a busy CI box or under sanitizers. Raising it to 30000 ms keeps the same loop and the same exits. The loop still ends early on bytes, on close or on stop_, so a fast client sees no difference. I add a comment saying the limit is a guard.

The test helpers have the same problem. FakeRestServer's wait_for_requests and settled_connections, FakeCommands::wait_for_call, wait_for_received, the shell-text waits, and the stream wait in open_shell all move to 30 seconds. That matches the relay, so no helper gives up before the relay does. Passing tests return as soon as their condition holds, so they do not slow down. Only failures take longer to report. A test of the relay should check two things: a client that sends its preface late, but within the limit, is still routed, and a client that closes before writing still ends the wait at once.